The "Расчет S && V" menu command in the main window does nothing today, because it is not connected to anything. Choosing it on an open table should open the statistics dialog for the letters on the current tab. That way users can run the S and V calculation from the window, not only from the command line.

In buildCommands the SV1 action is created with a null handler, so the menu item is inert. A statistics dialog, TForm3, already exists, and tests check its labels and that its text matches the command-line output. All that is missing is the wiring from the main window. I declare SV1Click in the header and pass it to action() the way the other commands are passed. SV1Click returns early when no table is open. Otherwise it gives TForm3 the open Dbf1 and the current tab, then runs it modally with exec().

To find the dialog I use findChild<TForm3*>() and create it with this as parent only when none exists. Repeated clicks then reuse one dialog instead of piling up children, which probably also keeps the settings it holds between openings. The tab number is PageControl1->currentIndex() + 1, because the command line counts tabs from 1 to 6. It is worth checking that setTable refreshes the offered letters on every call, since the same dialog may be reused after the tab changes. A test should check that the action opens the dialog with the current tab's letters and that it does nothing when no table is open.